The ReadoutTimeout test for StartExposure waiting out a download within its budget runs two simulated cameras one after the other. The first is still alive and mid-download when the second starts, but only one camera reads out at a time per process, so the second half can be held up by the first. Each half should run on its own. Short loop and early-return bodies in the test helpers should also sit on their own line.

The first half of the test connects `sim`, starts an exposure, and polls until `sim.State()` reaches `CameraStates::Downloading`. It checks that a second `StartExposure` returns false after at least 4500 ms, leaves the request log empty, and leaves the state at `Downloading`. Then it builds `second` with stream faults and expects its download to finish. Nothing ends the first download, so `sim.Device` keeps reading out while `second` starts. One readout per process means the second download probably waits on the first, or races it, and its `WaitForEnd(milliseconds(15000))` result comes from the leftover device, not the code under test.

I could poll `sim` until it leaves `Downloading`. That ties the test to however long the big frame takes and adds runtime. Resetting `sim.Device` right after the first checks ends that readout at once. It also makes the one-at-a-time rule explicit, and a short comment will say why. After the reset nothing may call `sim.State()`, and I still need to check that `SimDevice`'s teardown copes with a null `Device`. The test should still pin down that `second`'s mid-download `StartExposure` returns true and that the camera reaches `Idle` within 15000 ms. While I'm here, I'll put the `while`, `if` and early-return bodies on their own lines, including in `WaitForEnd` and `Expose`.